When a game mounts a save folder and that folder on the host is a symbolic link, the emulator follows it, so the game's files end up wherever the link points. Mounting such a folder should be refused: the game gets an invalid-path result instead of a "path too long" error, and a log line names the folder.

Right now fs_mount_host_dir builds the mount folder with fs_mount_folder and returns null only when the path does not fit. push_mount treats every null as FS_RESULT_PATH_TOO_LONG. A save folder that is a symlink therefore mounts normally, and reads and writes land at the link's target. I'll have fs_mount_host_dir report why it failed through an out parameter, a uint32_t* result. It sets FS_RESULT_PATH_TOO_LONG when the path does not fit. After that it runs lstat on the folder, and if S_ISLNK holds it logs "[fs] save mount … is a symbolic link: refused", frees the record and sets FS_RESULT_INVALID_PATH. push_mount then passes that result back to the game. The header comment and its declaration need to change to match, and any other callers probably need a look.

An lstat check at mount time does not cover a link created after the mount. So in the other file fs_path_open also opens the mount folder with O_NOFOLLOW, and both checks are needed. If the folder does not exist yet, lstat fails and the mount goes ahead as it does now. The test should link save/save_5 to another folder and call command 51 with 5. It should check for FS_RESULT_INVALID_PATH, no object returned, and the exact log line. It should also check that fs_host_open_file through the link fails and leaves fd at -1.